M(x) and T(x) along a span are still worked out by summing over the loads, one section at a time. Those loads sit in working state that each caller must first fill in for a given combination or span. This is slow, it is easy to read the state when it is out of date, and it gives no exact extremes. I want each combination and span to carry closed-form expressions for M and T that the results hold and the diagrams are read from. The analysis tests should check equilibrium, end values, point-load sections and envelopes against those expressions rather than against the old per-section routines.

Today the analysis tests lean on routines that work from working state. The equilibrium test calls `ObciazeniaKombinacji(p.zad, c)` and then reads `SumaObciazenRoboczych(p.zad)`. The within-span statics call `ObciazeniaPrzesla(p.zad, c, s)` and then evaluate `MomentWPrzekroju(zad, ML, TL, L)` and `TnacaWPrzekroju(zad, TL, L)`. Whether those readings are right depends on what the last call left in `zad`. Once M and T are built as piecewise polynomials per combination and span, and stored in `wyn.Wielomiany[c][s]`, the tests should read those directly. Loads should be fetched as values through `ObciazeniaWKombinacji(zad, c, s)`, with nothing left behind in `zad`.

For equilibrium I sum `SumaObciazen(ObciazeniaWKombinacji(p.zad, c, s))` over the five spans and compare it with ΣR, keeping the 1e-12 relative tolerance. For the per-span statics I take the stored polynomials and check M(0), T(0), M(L) and T(L) together against the end values of the solution: MomentL, −TL, −MomentP and TP. The signs matter here. The polynomials' shear at the left end is the negative of the reported TL, and the moment at the right end is −MomentP. This check only holds because no load in the rich task stands on a support, so the end values coincide with the polynomial values. I say so in the comment, because a load sitting exactly on a support would make one side of the boundary differ.

The point-load section test keeps its meaning under the new name `Wielomiany`. A load acts where a ≤ x. So with a 10 kN force and a 4 kNm moment at x = 1 on a 3 m span, T and M just below 1 (nextafter toward 0) must be 0, and at 1 they must be −10 and 4. I build the polynomials from the loads with `GraniceObciazen` and `DodajObciazenia` and leave the end values out, taking them as zero as the old test did. I also compare the values at x = 1 exactly with the direct summation, which lives in a small test helper header (`MomentBezposrednio`, `TnacaBezposrednio`). That way the test still pins the old per-section rule without depending on the removed routines.

The test that every sampled value equals the section evaluated on its own goes away. The sampler now reads the polynomials. A far broader comparison of lines against the direct sum, over the example tasks and random tasks, belongs in a separate suite with proper scale-relative tolerances and extreme checks. Keeping the narrow version here would only duplicate it against routines I am retiring. The include of `analysis/Probkowanie.h` is then no longer needed in this file.

The look-up test is the more delicate one. It used to walk `OdczytMomentow` along the line and compare that against `MomentZWykresu`. I replace it with a check on the envelope, because the envelope finds its sections by a walk of its own while the look-up reads the same lines by bisection. For every section x of `ObwiedniaMaxM[s]` and `ObwiedniaMinM[s]`, I gather every point of each combination's line that stands at x, using `equal_range` on X. Where none stands there, I fall back to `MomentZWykresu`. The envelope's max and min must then equal exactly the largest and smallest of those values. Collecting every point at x matters at jumps, where two points share an X and both sides must count. I tally the jumps and expect more than five, so the point moments really exercise that path. I run `PrzeliczZadanie` on the rich task first, probably because the envelopes are filled there and not by `Bogate()` alone. That still needs a look.

Elsewhere, the sampler drops the grid cache in `TWyniki` and reads its marks from exact sample positions. Any other test or caller that still uses `Siatka` or the working-load routines has to move over too.